The grids provider wraps each API call in try/catch(...) and builds its error message from exceptionText(std::current_exception()). The categories and products providers, the product service and the movement loader follow the same pattern. The handling repeats in every method, and the success path sits inside a try block next to a duplicated `if (!self)` check. I want these coroutines to treat a failed API call as an ordinary result value, the same way everywhere. User-facing messages such as "Erro ao carregar grades: …" and the return values must stay exactly as they are.

In GridsProvider, loadGrids, createGrid and updateGrid each co_await an ApiService call inside try. Right after that they check the QPointer self, so nothing is touched once the provider has been destroyed. The catch(...) branch checks self a second time and builds an error string from exceptionText(std::current_exception()). The success logic therefore sits inside the try. The liveness guard appears twice, and any exception thrown by notifyListeners or by the list updates would also end up in the "Erro ao …" message. The same structure appears in the categories provider, the products provider, ProductService::searchProducts and the detached movement loader, so this is a pattern to replace across the codebase, not a fix in one file.

My plan is to wrap each awaited task in an attempt(...) helper that yields an Outcome<T>, with ok(), value() and error() returning the already-formatted text. It also needs an Outcome<void> form for runDetached. The helper can live in utils/outcome.h. Each method then awaits once, checks self once, and branches on ok(). I considered wrapping each call in a small lambda that catches. That would still leave a catch in every caller, and the text would still come from current_exception at each site. I would rather convert the exception in one place, where it probably uses exceptionText internally so the message wording stays the same.

Some edge cases need care. loadGrids must still call _setLoading(false) on both paths, and must still return early without touching state when self is gone. createGrid and updateGrid must still return false on failure and must still set the error only while the provider is alive. In updateGrid, a reply of saved == false returns false with no error set, and that must stay. The error string should be read only on the failing branch, and the value only on the succeeding one. In loadGrids the value is moved out of loaded, so loaded has to be non-const there. In createGrid and updateGrid it can be const.

Tests should check three things. A throwing getGrids leaves m_grids unchanged, sets the error to the "Erro ao carregar grades: " prefix followed by the exception text, and clears the loading flag. Deleting the provider while a request is pending causes no crash and changes no state. createGrid appends the grid with the returned id. updateGrid replaces only the matching entry when saved is true, and neither notifies nor errors when saved is false.